The main window has only the Action and Help menus, and nothing in it shows the sessions the running forward is carrying. A user who wants to see its connections has to read the output pane. Add a View menu between Action and Help with a Sessions item that opens a Sessions window. The item should also open from the keyboard with Ctrl+L, from any field, and the shortcut should show beside the item. Alt+V should open the View menu, as Alt+A and Alt+H already open theirs. The Action and Help menus must keep their items unchanged.

Today the menu template has two menus, Action and Help. The layout test walks every drop-down item and records its menu, text and command id. It also asserts on every item that `item->shortcut().isEmpty()`, with the message "no accelerators". That assertion stops being true once the View > Sessions item carries Ctrl+L. Dropping the check entirely would lose the guarantee that Action and Help stay free of accelerators, so I would rather make the shortcut part of each expected item. The test then records `item->shortcut().toString()` next to the text and id and compares it per index. Action and Help items expect an empty string, and the single View item expects "&Sessions" with `kSessionsCommand` and "Ctrl+L".

The expected order matters because the test compares by position. View sits after E&xit and before &Visit Home Page, matching the order of the menus in the template. The size assertion catches any extra or missing item. A literal "Ctrl+L" in the expected table relies on `QKeySequence::toString()` giving back the portable text that the template stores. That should hold for a simple Ctrl+letter sequence, but it is worth confirming when the test runs. Each row gains a fourth field, so I would put one item per line instead of packing three per line. That keeps the rows readable.

Elsewhere, `MenuItemTemplate` needs an optional shortcut that defaults to null, so the existing items and `kMenuSeparator` stay as they are. The menu builder presumably has to apply that shortcut to the action. Adding `kSessionsCommand` requires `MainWindow` to route it to a handler that creates the Sessions window on first use. The keyboard tests should add Alt+V to the menu-opening cases. They should also check that Ctrl+L from the local port field opens the window without typing into the field, and that Esc closes it while the main window stays visible.